Button pictures are loaded through two separate helpers, one for the editor panels and one for the render panels. The same chain icons come in through different paths depending on which panel uses them. All button images across the UI should load one consistent way, so that they look and behave alike and there is only one place to maintain.

Right now AlphaChannelEdit builds its chain, broken-chain and alpha bitmaps with LoadEditorPicture from EditorPictures.h. It passes sizes of 24 and 48. The render-side panel renderSizesSimplePanel loads the very same chain.png files through LoadRenderPicture instead. Two loaders for one job is the cause of the drift. I want a single LoadButtonPicture in ButtonPicture.h that takes the picture path and an optional size, since some callers omit it. I prefer one shared helper over making one of the old loaders call the other, because that would keep the naming split alive.

In this file the work is swapping the include and renaming the three calls. The same swap is needed in the base and emitter channel editors, the projector, the light title bar, the background panel and the render panels. I still need to check whether EditorPictures.h or RenderPicture.h has any remaining users before I retire them. A test should confirm that each image loads at the requested size and that the default size matches what the old loaders gave.